Today a script that fails while running, for example with an out-of-range index or a null handle, gets error lines drawn over its frame. That hides whatever it had already drawn. Runtime failures should appear only in the log, and the frame should keep the script's partial output. Compile failures should still show their lines on the bitmap.

A script that hits the time limit is called again on every frame, so each frame costs the whole limit and playback stalls. Once a script times out, it should not run again until it is loaded again. Resizing must keep working meanwhile.

Two kinds of runaway script are not caught reliably:

- Endless recursion should end as a stack overflow on any machine, never as a time-out.
- A script's string text should count against its memory limit and end with an out-of-memory error.

Right now every broken script gets the same treatment. Whatever the failure, error lines are drawn at the top of the bitmap. The error test checks for ink in the first rows for every case, including exceptions raised at run time. The frame test expects "the exception's lines are drawn". The whole case table runs under a 300 ms time limit. Endless recursion is only expected to log "The script ended with an exception", and a comment admits that a slow build may time out before the stack overflows. That is a race, and the test tolerates it rather than fixing it.

Several separate problems sit behind this. Recursion is only stopped by the time limit on slow machines, so deep recursion needs its own call depth limit that reports "Stack overflow". String characters live in the C++ heap, outside the allocations the script memory budget routes. So a loop that keeps doubling a string, or fills an array with megabyte strings, or calls formatInt with a width of four billion, can eat memory with no cap. After a time-out, the runner simply calls render again on the next frame. Each of those calls spins for the full limit again, which is exactly what starves the output thread in a playing sequence.

For strings, I plan to charge characters to the running thread's budget from the string type itself, next to `used`, and check the sum against the cap. Allocation failures then stay on one path. On refusal, the script gets an out-of-memory exception whose description says the strings outgrew the memory limit. Refunds must never go below zero, because strings made by native code were never charged. A string that already took memory can be force-charged past the cap. For time-outs, I will mark the context as stopped instead of trying to recover the script's state. After an abort we cannot trust its globals anyway, so render, beat and init are all skipped until a fresh load. Each skip logs that it is not run again until it is loaded again. Runtime errors go to the log only, so the bitmap keeps what the script drew before failing.

There are several edge cases. A stopped script must still accept a resize, and its next frame must come back at the new width. The frame must keep the pixels drawn before the abort. Time can jump backwards: a frame at time 0 after the time-out still must not rerun the script. Loading the same file again must get a clean context, with counters starting over. The string charging also has to leave the language's string interface unchanged. The language test now pins down concatenation with numbers and bools, substr, the find functions, and format/parse. Those may be reimplemented on the new string type.

Besides the string type and memory budget, the runner's error drawing and its handling of a timed-out context need to change. The engine's call depth limit also needs setting, low enough that a recursion depth of 5000 overflows. The sequence test's TearDown has to clear the time limit variable.

In this test, each case gains two flags: whether its lines are drawn (only compile failures and the empty file), and whether it is endless. Only endless cases run under the short limit. Every other case runs under the default limit and must not log "Probably it timed out.", which proves the depth and memory limits end it first. Non-drawn cases must leave the whole bitmap without ink. A new test follows a script through its time-out: render ran twice, beat never ran, and init ran once. The pixel stays red, the resize works, and a reload runs again.